Choosing a very large picture in the explorer makes the whole window hang while the preview loads. Today every picture is decoded on the spot, so a photo with a huge pixel count freezes the interface until it has been read, even though it is scaled down for display anyway. The preview should show the picture's name and size immediately and fill in the pixels once they are ready, so the user can keep browsing. If a different picture is chosen in the meantime, the late result must not replace it. If the pixels cannot be read, the preview should say so.

Right now `preview` does everything synchronously. It records `strPreviewPath`, opens the file through `openPlainFile` with the `LargestPreviewFile` bound, builds a `QImageReader` that uses the suffix as a format hint, and measures the upright size with `uprightSize`. If either side exceeds `LargestPreviewSide` it sets a scaled size, then calls `reader.read()` on the GUI thread. Scaling limits the output, but the decoder still has to work through the source. With a picture of very many pixels that takes long enough to freeze the window. Failures go through a local `refuse` lambda, which clears `picWork`, refits, and writes `brokenPreviewLabel`.

The header already gives me the size cheaply, so I can decide before decoding. I'll ask `PreviewDecoder::isLarge` whether the size counts as large. If it does, I set `m_previewSize` from the upright size (falling back to `size`), clear the picture, and write the normal `previewLabel` right away. Then I hand the path, format hint and scaled size to `decodeLater` and return true, because something useful is on screen. Small pictures keep the current synchronous path unchanged. The scaled size is computed once and either passed to the decoder or applied to the reader. Opening the file and the plain-file checks still happen first, so pipes and oversized files are still refused before anything goes off-thread.

I want a request number rather than a boolean or a path compare. `decodeLater` returns an id, which I keep in `m_previewRequest`. At the start of every `preview` call I reset it to 0, so any earlier background read is orphaned. That holds whether the new call shows a small picture synchronously, refuses a file, or starts another background read. Comparing paths would break if the same file were chosen twice, or chosen again after an edit. In the `decoded` handler I drop results whose id does not match, then clear the id. A null image becomes the same "cannot display" message as the synchronous path. Otherwise the pixels go into `picWork`. Either way I emit `previewShown`, so callers that read `previewSize` or wait on the preview know the final state has landed.

Since the refusal now happens from the slot too, the lambda has to become the member `refusePreview`. It still answers false, so `preview` can return it directly. Displaying the pixmap also becomes `showPreviewPicture`, shared by both paths. The label is no longer written there, because in the background case it was already written. The name must survive until the result arrives, so I keep it in `m_previewName`. The header needs the decoder include, the new members, the `previewShown` signal, and an updated doc comment on `preview` saying large pictures arrive later.

One edge worth noting is that the refusal in the slot resets `m_previewSize` to empty, which matches the documented meaning of "none shown". Another is that orphaned decodes still run to completion in the decoder. That's acceptable, since their results are ignored. Whether the decoder queues or cancels them is its own concern and still needs a look.

Tests should pin down several things. A small picture still shows immediately and returns true with the right size. A large one returns true with the name and size in the label and no pixmap, then fills in on `previewShown`. Choosing another picture before the decode finishes leaves that other picture in place, and no `previewShown` reaches the view from the stale read. A large file whose body is corrupt ends with the broken label and an empty `previewSize`.